The USB update tests feed the tool a "firmware.hex" full of random bytes, which is not a real Intel HEX file, so they break once the tool checks what it is asked to send. They also expect the old error wording. They should use a valid HEX file of the same size, still sent unchanged. They should expect the uniform "verdane-cli: what: reason" messages for a stopped update and a busy printer.

Today the fixture's SetUp fills m_bytes with Pattern<Bytes>(kFileBytes, kSeed) and writes it to firmware.hex. That was fine while the USB route passed any file through untouched. The route will probably now reject a file that does not parse as Intel HEX, so these tests need real HEX text. I'll build it with the shared HexPattern helper. It returns a std::string of exactly the requested length: data records, the end-of-file record, then blank lines as padding. So I assign its characters into m_bytes instead of changing the member's type. The length staying exact matters. The stop regex hard-codes "of 64000 bytes", and the check that Received() equals m_bytes still relies on the file going out byte for byte. The helper needs at least 13 bytes, which is far below this size.

The messages change to one shape: the program name, then what happened, then why. The cancelled write is now "verdane-cli: update stopped: after N of 64000 bytes; the printer has an incomplete image: run the update again", still anchored at the end of stderr. Capture group 2 keeps carrying the count, so the checks against Received().size() and kFileBytes stay as they are. For the second client I match ": in use by another program\n". That pins the colon-separated form and the line ending without fixing the device name that comes before it. Exit code 75 and the first client finishing stay unchanged.